The site book's import and export dialogs show core-side error text untranslated. When a sites file cannot be read or the site book cannot be written, the error box shows the message in English, even under a German interface. The same happens for the lines listed in the import summary about what will and will not be added. Users running a translated interface should see these messages in their language, including any reason embedded inside a message, in the same way as the rest of the GUI.

Right now ImportSites and ExportSites take their error out of ReadSitesFile and ExportSiteBook as a plain std::string and pass it to Ask through ToQt. The Listed helper also formats every summary line with ToQt. Nothing here goes through translation. The core composes these sentences in English, and the GUI gets them already flattened.

The core now hands back structured messages as TCoreMessage, and CoreTexts gains CoreMessageText, which renders a message through CoreFormat so that QCoreApplication::translate in the "qx::Core" context supplies the German. In this file I declare the error as a TCoreMessage and show it with CoreMessageText. Some summary lists stay plain strings and others probably become TCoreMessage, so I make Listed a template over the line type. Two small Shown overloads pick ToQt or CoreMessageText per element. That keeps the heading, the cutoff at kLinesShown, and the "more" tail in one place, and I don't need a second copy of Listed or a conversion step at each caller. The other GUI sites that show core text need the same switch: Report in the site book form, the local copy runner, the load-problem warnings, and the address and drop errors. Each of those needs the CoreTexts include.

A test should load the German translator and provoke core messages, such as a site book import or export failure. It should check that the whole sentence comes out German, including the embedded reason, not just a translated outer frame. Empty lists should still produce no section, and lists longer than the cutoff should still be truncated.